The first item of the File menu, the list of map files to draw, is not built today, so there is no way to add a second map file over the world map. I want that item enabled. A user should be able to choose a file there and give each of its feature rows its own colour and line width. A newly added file should then start from sensible default colours for its kind (MWDB, WDB, DLG, or the single "All features" row) and be drawn in those colours. This matters because overlaying several map files is a core use of the plotting program.

At present BuildMenus builds every File menu item except the first. A lambda, fileItemBuilt, returns false for index 0, so mnuInput[0] is added as not built. Behind that item sits the file list dialog (InputFileChoices) and the per-file symbology dialog (InputFileParams). Turning the item on is the simple part: the lambda goes away and every item is added as built. The real gap is that adding a file needs two facts the mapfiles layer does not yet provide. One is which row table belongs to a given path. The other is the colour each row starts with.

For the table, GeofeatureRowTexts already returns the row list for each GeofeatureTable. Nothing yet maps a path to one of those tables, so I'll add GeofeatureTableOf(path). The choice is driven by the last three characters of the path, in any case, and no dot is looked for. That means "worldxall" counts as ALL, and an empty path or a two-character one such as "ma" falls through to AllFeatures. I could parse the extension here myself. MapFileTypeOf already classifies paths into MapKind, though, and the drawing code probably relies on it too. Switching on its kind keeps one notion of "what kind of file this is" instead of two that could drift apart. The mapping is ALL, CCI and MAP to MwdbFeatures, GRV and GRF to DlgFeatures, PKV and PKD to WdbFeatures, and everything else (PNT, DAT, PRN, UTM, MP1, MPS, TXT and the rest) to AllFeatures. The tests should pin the case-insensitivity and the no-dot behaviour through MapFileTypeOf, because they are easy to break.

For colours, I'll store runs of rows rather than one colour per row. The DLG table has 72 rows and WDB has 36, and the colours come in blocks. A ColorRun holds the last row of its block and a colour, and each block runs from the row after the previous block's last row. MWDB is green to 2, blue to 4, red 5, magenta to 8 and maroon to 10. WDB is red to 8, green to 20, blue to 31 and magenta to 36. DLG is blue to 24, green to 36, near-black to 47, magenta to 52, red to 62 and maroon to 72. AllFeatures has a single near-black row. Colours are 0x00BBGGRR with the palette flag, built through PaletteRgb. Near-black is (1, 0, 0), probably so that it stays distinct from true black.

Rows outside 1 to the row count raise kSubscriptOutOfRange, matching what the rest of the code does for a bad subscript. The check row >= 1 guards the low end. Running off the last run guards the high end. This only holds if each table's last run ends exactly at one less than the size of its row list. A mismatch would give either a row with no colour or a colour past the table.

The unit tests in the table test file should cover several things. There should be one case per extension family, including mixed case, "worldxall", an empty path and "ma". The boundaries of every colour run should be checked against literal 0x02000000-flagged values. For each of the four tables, GeofeatureDefaultColor should not throw at the last row of GeofeatureRowTexts(t).size() - 1, and should throw RuntimeError at that row plus one and at row 0. That last check ties the colour runs to the row texts, so the two cannot silently disagree.

Beyond the unit tests, an end-to-end drawing test should use the now-enabled mnuInput[0]. It adds the sample nw.map after the world map and expects 10 data rows in the symbology dialog. It sets all rows to orange at width "0003", then checks that the file is drawn alongside the world's green coastlines. The file list dialog and the params dialog presumably already call into these tables, or need to; I still need to look at where they pick up defaults.